When the command line holds text, pressing Enter in a file panel (or releasing the middle mouse button over a row) only brings up an information message and leaves the typed text on the line. The panel keys already send Enter to the command line instead of the highlighted entry, so this is the point where the typed command should run. Enter and the middle button should run the command line and clear it, the same way Enter does inside the line itself. They should show no message and leave the panel's directory and cursor where they are.

Today, once the command line has text, Enter in the panel list skips opening the highlighted entry and shows an information prompt. The panel keys test records exactly one prompt with Severity::Information. It also checks that the path stays "D:\\k", the cursor stays at 2 and the line still reads "copy readme.txt sub ". The middle-button release acts as Enter, so it takes the same path and raises the same single prompt. The routing itself is already right, because the line's text beats the directory. The problem is the placeholder at the end: the user types a command, presses Enter in the panel, and gets a message instead of a run.

I want that branch to hand the text to whatever the command line does on its own Enter. That puts one execution path behind both places. I don't want a second copy of the launch logic in the panel handler. Running a command means going through the shell-execute layer, so in tests I'll install a recording launcher for the scope of the check with RecordingLauncher and ScopedLauncher from launch/shellexecute.h. Nothing real gets started that way. After the run the line should be empty, as it presumably is after Enter typed in the line itself.

Some edge cases need care. Ctrl+Enter still appends the name to the line and must not run anything. Shift+Enter still does nothing. The panel's path and cursor must not move when the line is run. A keypad Enter that comes later, with the line now empty, should open the highlighted directory as before, so the path becomes "D:\\k\\sub". On the middle button, once the line has been run and cleared by hand, a second middle click should act as a plain Enter on the row again.

The tests should pin down that no prompt is raised, in both the keyboard case and the middle-button case. They should also check that the command line is empty afterwards and that the path and cursor are unchanged. The expectations that later counted one prompt now need to expect none. Every test that triggers this path has to install the recording launcher first. Otherwise it would try to launch a real process.